The logic that undoes a backup, deleting it only when it still belongs to us, lives in the Windows-specific file-system source and calls the Windows API directly. Every platform should share one definition of this logic so that undo behaves the same everywhere.

Today fs_backup_undo is declared in the header but defined in the Windows implementation. That definition identifies the backup path and returns if it is missing or is no longer the file we made. It deletes the backup only if its state is unchanged, or if the original path now refers to the same file. The deletion is a bare DeleteFileA whose result is ignored. Nothing in this logic is platform-specific except that one call. The portable helpers fs_identify, fs_same_file, fs_same_state and fs_remove already exist, and fs_remove ignores errors just as the old call did. So I define the function once, inline, in the header next to fs_remove, and widen fs_remove's comment to cover undone backups.

The Windows definition must go, or the symbol is defined twice. Any other platform's source probably needs the same check for an out-of-line definition. Tests should cover four cases. A missing backup is left alone. A backup replaced by a different file is kept. An untouched backup is removed. A modified backup that is the same file as the original is also removed.